Several test files each define their own near-identical dialog recorder that captures message requests and answers OK, and then install it by hand. The duplication is noisy and easy to let drift. Tests should share one common helper for intercepting and recording standard message boxes.

Right now the main window start-up test declares a local RecordingSeam that derives from DialogSeam. It pushes each MessageRequest into a shown vector and returns MsgResult::OK. It is installed through a ScopedDialogSeam for the scope of the test. The message dialog tests (Recorder) and the sample file tests (an inline Seam) repeat the same struct almost word for word. Three copies of one fake is enough to pull it into a shared test support header. The support directory already holds fakeenv and testdir helpers, so a dialogs header belongs there next to them, under the testing namespace like FaultEnv and TestDir.

The shared type should install itself on construction and restore the previous seam on destruction. That lets each test replace two lines with a single declaration and drop the separate ScopedDialogSeam. It also has to keep a public shown member, because the sample file test reads seam.shown.size() and shown[0].text directly. When nothing else is scripted, it should answer OK, so these tests keep their current behaviour. I will add the include in each file and leave the assertions as they are.